Every payroll area fills its DARF and GPS guides with its own near-identical code: the monthly pay, the thirteenth salary, the termination and the vacation each replace the same placeholders by hand. They differ only in small ways: whether a tiny amount is shown or left blank, and whether a date goes in. The vacation guide also works out, inside its own document filler, whether the month uses the single monthly guide, and reads that month's taxes. The guides should be filled one consistent way. The vacation guide should show what the vacation window prepared, and what each guide prints today must not change.

Today `FillVacationDarf` joins the lines and writes `MoneyText(irpf)` into both `{V_IRPF}` and `{V_TOTIRPF}`. It blanks `{Data}` and `{PerAp}`. The pay, thirteenth and termination files repeat the same four replacements. The vacation guide filler captures the context. At each request it calls `VacationGuideIsMonthlyStatement`, which reads the month law for the payment day and asks `SingleGuide()`. It then either fills the DARF or computes `MonthTaxesAsPaid` for that month and fills the pay statement. So one document filler decides the template, reads law tables and recomputes taxes. `VacationGuideTemplate` duplicates the same decision for the button.

I want each area to describe its guide as plain values and let shared `FillDarf` / `FillGps` do the text work. For the vacation, that becomes `VacationDarfValues(irpf)`: the amount, no date, and `GuideAmount::BlankBelowCent`. The pay variants use `GuideAmount::Always`, so the old difference between `MoneyText` and `FormatMoneyN` survives as an explicit mode rather than two formatting calls. The vacation filler then only captures the session and calls `FillVacationGuide(lines, session.Guide())`. The session gathers the guide, monthly statement or DARF, before the request. That matches how the thirteenth filler no longer saves inside itself. I prefer this to keeping the month-law lookup in the filler, because the filler should not read the database. With the guide gathered up front, the window and the printed document cannot disagree.

Several things move with this. The `VacationGuideIsMonthlyStatement` decision, including its `record.start <= 0` guard that falls back to the DARF, has to live wherever the session builds its guide. It probably belongs in a new vacation guide header. Template path constants move to a shared header, and `kVacationGuideCode` leaves this header. The vacation documents file no longer needs the month law, month taxes or pay statement includes. The header comment for the registration function should say that the guide's filler uses what the session gathered.

Tests should pin down a few cases. A vacation DARF with IRPF under one cent leaves both amount placeholders blank, and `{Data}`/`{PerAp}` come out empty. Pay DARF and GPS still print the amount in the below-cent case. A vacation record with no start still yields a DARF, and a month with the single guide still yields that month's statement.